The session object that lives for the whole run mixes two kinds of data: the services and settings that never change, and the state of the pack currently being converted (its header, path, output file, form name and a batch flag the batch window has to reset by hand). Windows and tests reach into it for both. I want the per-pack state held and passed separately from the run-long session, so each window and test states plainly which pack state it works on. The GUI tests must then read header fields and the output file from that state.

Right now every window is built from a `core::Session` and the operator alone: `MainWindow(s, f.op)`, `OnePackWindow(f.session(), f.op)`, `BatchWindow(f.session(), f.op)`. The operator-path test checks the IST4 header fields through `s.header.ist4`. The cancel test asserts `!f.session().out.is_open()`, and the batch test asserts `!f.session().batch_mode` after the window closes. So the tests treat the session as the one bag holding both the run-long services (ini, journal, clock, settings) and whatever pack is being worked on.

That mixture is the problem. `batch_mode`, `typ_pfr`, `header`, `pack`, `output_full_name` and `out` describe one pack and its output file. `BatchWindow::finish` has to remember to clear `batch_mode`, and anything that forgets leaves stale state for the next conversion. I plan to split them: `Session` keeps the injected services, the kinds table, the program folder, `today` and settings. A new `core::PackState` holds the header, pack path, output name, the open output file, and a pointer to the document kind, from which `typ_pfr()` is derived.

I could nest the pack state as a member inside `Session`. That would keep constructors unchanged, but it would leave the same hidden coupling. Passing it as a second reference makes each consumer's dependency explicit. So `OnePackConversion` and `BatchRun` take `(session, pack_state)`. The windows gain a `core::PackState&` parameter. `MainWindow` holds it as `p_` and forwards it to the one-pack and batch windows it opens. Batch mode stops being a stored flag. Per the header comments, `convert_batch` and `BatchRun::run` are simply "in batch_mode", so the flag and its reset in `finish` go away, and the test assertion about it has nothing left to check.

There are edge cases to keep. The pack state deliberately outlives a single window, because choosing the next pack journals the previous pack and output names while closing them. It must therefore be owned above the windows. For the app that means `app::Program` exposes a `pack_state()` next to `session()`. For tests, the folder fixture needs a matching `pack_state()` accessor that returns the same object every call. Otherwise a `MainWindow` and the one-pack window it spawns would see different state. A pack whose type code is unknown must leave `kind` as it was rather than clearing the shown form name.

Other places must follow. The screenshots test constructs all three windows and needs the extra argument. The main path test should take `core::PackState& pack = program.pack_state()` and pass it to `MainWindow`, and read `pack.header.ist4` for PODR_NAME and KOD_OGRN. Window position storage still goes through `s_.ini`, so the window-position tests only change in the constructor calls.

The tests should pin a few things. The header edited through the window lands in the pack state, not the session. After the second choose dialog is cancelled, the output file in the pack state is closed and the XML is still complete with `</ФайлПФР>`. The batch window still ends with the counter at "003", the last file name, and a full progress bar, with no flag to reset. A pack dropped on the main window still opens the one-pack window with its header read through the forwarded state.